The server-streaming wrapper and its pointer alias live inside one service's header, so any other service with a streaming method has to include that unrelated header. The library listing service needs the same stream type, so it should be shared by every service.

Today `ServerStream<T>` and `StreamPtr<T>` are defined in this header, in `zem::rpc`, right before `ServiceServer`. The template is only a thin typed wrapper over a shared `grpcweb::MessageSink`. `Send` forwards one message and returns once it is handed to the connection, and `Context` exposes the call context. Nothing in it depends on `ServiceServer`. The library server's `List` takes a `StreamPtr<library::ListResponse>` and stops as soon as `Send` reports an error. Pulling that in through another service's header would tie the two services together for no reason.

I'll move the template and alias into `web/rpc/stream.h` and include that here, keeping them in `zem::rpc` so existing signatures still compile unchanged. I'd rather not copy the template into the library header, because two copies would drift apart. I still need to check that the other users now get the header. The sink also gains an `Open`, and whether the stream should expose it needs a look. A build of both services is the main check, along with a test that a streamed call delivers every batch.